When an alias opens a prompt and the window it runs in is closed while the prompt is waiting, identifiers expanded later in the same line still seem able to see the closed window as their current window. After the prompt returns, expansion should treat the window as gone and report no current window, not the dead one.

The existing test for a window closed during a prompt only checks that "/quote $?" sends the answer and that the following "text" line goes to the server window. It says nothing about what identifier lookups see as the current window once the prompt returns. An IdentifierSource is given the current SessionWindow pointer on each lookup. If the expansion keeps the window it started with, a lookup after `$?` gets a pointer to a window that `raw->Close()` has already torn down. The change probably needs to make the expansion re-check or drop its current window after the prompt, as the later lines already do, so later lookups get null. Whether that code in the alias or expansion path needs changing still needs a look.

To pin this down in the test, I add a small identifier source for `$WIN`. It matches the name without regard to case, returns the current window's Name(), or "none" when the pointer is null. I install it with `language->SetIdentifiers` and expand "/quote $? $win". The expected result becomes "answer none". That shows the prompt still answers and that the lookup after it gets a null window, not the closed one. The check on the server-window line stays as it is.